When I change a number in the routine editor (Alt+Up), the picture redraws, but pressing Ctrl+Z only puts the text back; the picture probably keeps showing the changed routine. After an undo, once typing settles, the picture should be redrawn from the restored text. It should stay the same single picture, not an added one, so the picture always matches the code.

The editor already redraws when a number is changed with Alt+Up; changedNumberRedrawsAtOnce covers that, and the new test relies on it too, waiting on form.isDrawing() before checking that the picture differs from routineOver of the original text. Undo is different. Ctrl+Z goes through the text document's own undo stack. My guess is that the redraw is tied to the edit actions the editor performs itself rather than to the text actually changing, so an undo never reaches it. The fix I prefer is to redraw whenever the routine text changes, whatever caused it, with a short delay so that bursts of keys settle first. Adding a special case for the undo shortcut would still miss redo and undo from the context menu. I still need to check how the existing redraw path is wired before choosing where to hook it.

Edge cases: the undone text has to replace the routine of the picture being edited rather than append a new entry, so pictures().size() must stay 1. Because the redraw comes after keys rest, the test should wait until drawing has stopped and the last picture's routine source equals the original text. Then it should compare the rendered image against a fresh routineOver of that text. It should also confirm that the text itself matches what it was before the number change.